After a CSV import run, callers have no direct way to learn what it produced. The entry point that reads the list and runs the import returns nothing. The lower-level runs return only a completed flag. The path of the written file has to be read from a shared global (CsvOutFullPath), and the upload's outcome is only written to the activity log. I want each run to report back whether it completed, the full path of the file it wrote, and the result of the upload if one was sent. That way tests and callers can check a run's outcome without relying on leftover global state.

Today runIntoCsv starts the engine, logs the outcome and, for a completed run with CSV export enabled that is not in test mode, calls RunCsvUpload() with no argument. It turns the upload's boolean into a log line and then returns only the completed flag. ImportAllFromCsv is void, so a caller learns nothing from it. The tests find out which file a run wrote by reading the global CsvOutFullPath. Two of them depend on it: TheFileNameIsExpandedOncePerRun and ATestModeRunUploadsNothing. The upload probably reads the same global to decide what to send, so the whole flow is tied to a value that any later run overwrites.

I'd rather return a small value describing the run than add more getters for globals. It holds a completed flag, the file path taken from the engine's OutputPath(), and an optional upload result. The optional lets a caller tell "not sent" apart from "sent and failed". A plain bool for the upload would lose that difference, and an empty path already stands for "no file opened". The path is passed into RunCsvUpload so the upload sends the file this run wrote. For that, runIntoCsv has to take a CsvImportRun rather than the general ImportRun, so that OutputPath() is there. RunImportToCsv and RunImportCsvFromCsv return the new value, and the header needs the upload header and <optional>. Any other callers of these functions, or of RunCsvUpload, still need a look.

The edge cases all have to come out as an empty or partly empty result. ImportAllFromCsv returns a default result when the gatherer can't be read, when there is nothing to import, when the date range is declined, and when a RaisedError is caught. Only the path through ChooseImportDateRange returns the run's real result. Inside runIntoCsv, the upload stays unset when the run did not complete, when CsvExportEnabled is off, and in test mode. The logged "File upload succeeded."/"File upload failed." lines now come from the upload result's succeeded field.

In the test fixture, the helpers that run the engine directly should store engine.OutputPath() in a member after StartImport. The file-name test then checks that member against the single out-run-*.csv file in the home directory, and counts three CRLF lines in it. The test-mode test should pin down three things about the returned result: it completed, its filePath equals Csv.CsvOutPath + "run.csv", and upload is empty. Alongside that, the existing checks stay: no upload lines in the log and the expected output.